Checking whether a table is marked damaged costs a file-system stat on every call, and every insert asks. Almost always no table is damaged, so this work is wasted. The check should be nearly free when nothing is damaged, with unchanged results otherwise.

Right now CKvRecord::DamageFound calls Mark on FileName_, which stats the file to build a FileMark. Only then does it take g_damagedLock and look the mark up in g_damaged. SetDamaged inserts or erases a mark under the same lock. Per the new comment, every insert goes through DamageFound, so even when g_damaged is empty each insert pays for a stat and a lock. I plan to keep a count of the set's size in an atomic, g_damagedCount. DamageFound reads it without the lock and returns false when it is zero. SetDamaged stores g_damaged.size() after each insert or erase, while it still holds the lock. I prefer this to caching marks per record because it needs no invalidation, and it keeps the stat off the common path entirely.

There is a race to consider. A reader may see zero just before another thread stores a nonzero count. That is the same as the reader running slightly earlier, and the locked path stays correct once the count is nonzero. Erase of a mark that is not in the set leaves the size unchanged, so the stored count stays accurate. A test should check two things. First, DamageFound returns false with an empty set. Second, after SetDamaged(true) it returns true, and after SetDamaged(false) it returns false again. It is probably worth seeing whether other code touches g_damaged directly without updating the count.